The timing CSV does not say which parallel port socket, or which way of reaching it, drove each transmission. When the same folder collects runs from different machines or ports, the rows cannot be told apart. Each timing row should end with the port as the operator sees it, for example "LPT1: simulated port". A timing file written by an earlier version has fewer columns, so new rows must not be appended to it. It should be kept intact under a numbered name, the operator should be told, and a fresh file should start.

Today the timing file holds twelve columns per row, from session start and send mode through the timing figures, and nothing records the port. The other side now offers `drivenPort()`, built on `portio_driven`, which gives a comma-free string such as "LPT1: /dev/parport1 at 0x378". `claimChosenPort` also refreshes the port label only after a claim succeeds, because a refused claim ends the program. I'll add that string as a final column to every row and extend `TimeAudit::HEADER` to match. The string has no commas and no line ends, so it can go into the CSV without quoting.

Adding a column breaks files that already exist. If an earlier version's file is still in the folder and I keep appending to it, the header and the rows stop lining up. I could try to migrate old rows or pad them, but I'd rather keep the operator's data exactly as it was. When the existing header is not the current one, I'll rename the whole file to the first free numbered name, here `Alpha_Gamma.timing.1.csv`. Then I'll start a new file with the new header and report it through `form->errors` with the message "The timing file had the columns of an earlier version; it was renamed to Alpha_Gamma.timing.1.csv and a new one begins." The exact comparison and the choice of the next number need care, and I still need to check how the existing append path opens the file.

In `abortThenAppend` I'll write a two-line old-format file before anything is sent. The test should pin down several things: the message appears exactly once, the renamed file's bytes equal what was there before, and the new file begins with the current header. Every row, including the "@,text,0,0,…" trigger rows, should end with ",LPT1: simulated port". The abort-then-append behaviour itself stays the same.